When a listed board cannot be reached (for example a TCP board at an address where nothing listens), the perf tool still goes ahead. It prints a "board selected" block with made-up values such as device_type USB_TYPE, product_number 0x00000000 and fip_speed SPEED_31K25. It then tries to open the board, logs the open and close errors, and writes a report full of zero rows. That output is misleading. The tool should notice at listing time that the board's speed cannot be read, report "unknown fip device bitrate", write no report, and exit with status 1.

Today, with two TCP boards at port 1 where nobody listens, the run with "-t 2 -i 1 -s 1" gets through board selection with defaulted fields. It logs the selected board as USB_TYPE, index 1, product 0x00000000, version 0.0.0, speed SPEED_31K25 and impedance IMPEDANCE_150, then the clock resolution line, then two error lines from the open and the close. After that it writes report_t2_idx1.txt with 2*125 + 2*256 rows of "0,0,0" and the summary, and exits 1. The cause is probably that the listing does not treat a missing speed code as a failure, so the defaulted values pass through as if the board were real.

I want the check done where the board is read from the listing. A board with no speed code is refused there with "unknown fip device bitrate", before any open is tried. I prefer this to tightening the error handling around open and close: those paths would still print a fake "board selected" block first, and nothing about the station should run for a board whose bitrate is unknown. The exit status stays 1, so scripts that key on it see no change, only cleaner output. The code that fills in the board description when the speed is absent needs a look, as does whatever currently maps that absence to SPEED_31K25. Boards that are served must keep working as before.

The test gets a new name and comment for the new behaviour. It keeps the same setup and arguments and still expects status 1. It then pins the entire log to the single line "[DATE] app  => [error] unknown fip device bitrate". Matching the whole log rules out any leftover board block, station line or summary. It also checks with hasReport that report_t2_idx1.txt was not written. The regex over the middle errors and the count of zero rows go away, since neither the open nor the report happens any more.